Building a quiz into an output folder that holds the quiz file itself, or files the quiz names, is not refused today. A rebuild makes that folder afresh and would delete the user's own sources. The build should refuse before anything is deleted and explain the problem.

Right now the output-folder checks refuse the game folder and anything inside or around it. They also refuse an existing folder that is not a game folder. They never compare the output folder with where the quiz file lives. If someone has already built into a folder and then moves kurz.txt into it, the next build sees a replaceable game folder, wipes it and takes the quiz with it. The same happens to an intro picture, a maze, a question picture or a .shape object the quiz points to. So I am adding two checks. The first is a fail-fast one beside the existing output checks. It weakly canonicalises the absolute quiz path and refuses when that path is within the output folder. The second runs alongside readOwnMaze and resolves each named file against the quiz's folder. It flags any file whose path relative to the output does not start with "..", and reports it on that file's line.

The quiz-file case has to stop before parsing, because the quiz text cannot be trusted once its folder is gone. The named files fit the normal per-line problem list. The test reuses the existing built output folder and writes kurz.txt into it. It then expects exactly one problem mentioning "which is made afresh", and that the file still exists afterwards. A test for a named picture inside the output probably belongs alongside it.